When we run a shell to answer one question, such as a short `sh -c` whose output we read, anything it leaves running in its process group can keep its output pipes open. The run then waits out the full output drain bound after the shell has already exited, and those leftovers stay alive. Callers who ask one question should be able to say so. Then whatever the shell leaves in its group is ended as soon as the shell exits, and the answer arrives without a long wait for output.

Right now `runRaw` and `streamChild` both pass the runner's own `timings_` to `PosixChild::spawn`, whatever the cancellation says. Every child gets the same treatment. A question shell that backgrounds a job holding stdout makes us wait up to `outputDrainBound` after the shell has exited. By then the answer is already complete, and the job that holds the pipe is noise. `LiveProcessCancellation` gains an `endsGroupOnExit()` flag, set before the child starts. It lives there because that object already travels with each run into both paths.

I'll put one private helper, `timingsFor`, between the cancellation and the timings, so both spawn sites derive them the same way. It copies `timings_`, and when the cancellation asks for it, it sets `endGroupOnExit` and clamps `outputDrainBound` to a short bound of 200 ms with `std::min`. The clamp matters for leftovers that have left the group through setsid and so escape the group kill. We don't wait long for those. A null cancellation keeps today's timings exactly, and `std::min` means a runner configured with an even shorter bound keeps it.

The group ending itself happens inside `PosixChild` through `timings.endGroupOnExit`. That side, along with the environment mark and the sweep of leftovers, still needs a careful look, especially to make sure a sweep never takes a sibling that is just starting for a leftover. A test should run many concurrent `exit 0` question shells under a subreaper and check that none gets killed, and the env test should now expect the mark entry.